The Windows-1252 table for bytes 0x80..0x9F lives twice, once in the Cp1252 code and once in AnsiCodec, which carries its own copy and its own lookup. If one copy gets corrected and the other does not, the two parts of the program quietly disagree. AnsiCodec should use the shared Cp1252 conversions. The common per-character cases should stay cheap, because AnsiCodec converts whole strings one byte at a time.

Right now Cp1252.cpp keeps its table, kHigh, in an anonymous namespace, and both Cp1252ToUnicode and UnicodeToCp1252 are out-of-line functions. UnicodeToCp1252 passes ASCII and 0xA0..0xFF straight through and scans the 32-entry table for everything else. AnsiCodec has the same table and the same scan (FromHigh) again, and it maps bytes inline inside FromAnsi's loop. The simple fix is to call the existing functions from AnsiCodec. The catch is that FromAnsi would then pay a call per byte for what is a bounds check and an array index today. So I am giving the table external linkage as kCp1252C1, declared in the header, and making Cp1252ToUnicode and the identity fast path of UnicodeToCp1252 inline in the header. Only the linear search stays out of line, as UnicodeC1RowToCp1252.

The bounds need to carry over exactly. Bytes at or above 0x80 and below 0xA0 go through the table. The unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. Encode must still fall back to '?' when the conversion reports failure. A test should check that AnsiToChar and FromAnsi agree with Cp1252ToUnicode for all 256 bytes. It should also check that CharToAnsi round-trips every table entry, including the self-mapped C1 codes, and yields '?' for something like U+0100. Anything else that referred to kHigh probably needs a look.